The app links the card client directly, and with it OpenSSL and TinyXML. We want the card client in a module of its own that the app reaches only when the transit pages first need it. Tests and tools must then talk to that module's facade and session. Otherwise they would drive a second copy that the app never uses.

This test rig gets the facade from FMNfcosClientManager::sharedInstance(). Its TearDown checks session_signed_in() before it logs out. Both are statics of the linked card client. Once the card client lives in its own module, those calls would reach a separate facade and session that the app's transit code never uses. So the rig must go through TransitCardClient::shared(). It takes facade() for the manager and signedIn() for the logout guard, which reaches the same objects the transit pages reach. I considered exporting the old free functions from the module, but the module hands out only one entry point. Routing through TransitCardClient keeps one path for everything.

The rig also has to leave the module's session clean after each test. After it clears the APDU handler, TearDown calls resetSession(), so the next test signs in anew. Other tests, the CardWorker reset hook, the benchmark and the screen tools move to the same accessors. Callers of prepared() now have to catch an FMBusinessException when the module is missing. A test should pin down that the worker reset leaves signedIn() false.